The main window form exposes far too much as public: the current file, the last read result, the buffer checks, the device check, the chain runner, log and load reporting. Much of it is public only because small helper functions in the form's source files take the form by reference and reach into it from outside. The internals cannot be narrowed, and tests can poke at them directly. I want the command and load helpers to be part of the form so its internals can become private, without changing any command's behaviour, status texts or log lines.

Today the single-device buttons, the chain menu items, the Small Box menu and the load menu all go through free functions in anonymous namespaces that take `TForm1 &form`. MainCommand takes the command lock, refuses a changed buffer, builds an OperationContext, runs DeviceCheck and then RunDeviceChain. ClearAndLoadCurrent asks for a file when CurrentFile is empty, clears with ClearNote::StatusAndLog, loads, turns a HexFileError into LoadFailed, reports findings and logs the load. The Small Box file has ShowDialog, StopAfterFailedErase and SmallBoxCommand, and the load file has ClearAndLoad with its own Reload enum. Each of these only works because everything it touches on the form is public.

That is the cause: the helpers are the reason CurrentFile, LastRead, RefuseChangedBuffer, DeviceCheck, RunDeviceChain, ClearBeforeLoad, LoadCurrent, ReportLoadFindings and the rest cannot move to the private section. I could keep the helpers free and add `friend` declarations for each one, but friending functions inside anonymous namespaces across several files is awkward and leaves the dependency just as tangled. Making them private member functions is simpler. The bodies then call members directly, `TForm1::ClearNote` shortens to `ClearNote`, and the `*this` argument disappears from every call site.

The trivial wrappers go away instead of becoming members. ShowDialog only forwarded to ShowProgressDialog, so the Small Box click handlers call ShowProgressDialog themselves. StopAfterFailedErase was one line, so I fold it into SmallBoxCommand and keep its comment there, since that comment explains why the dialog gets the chain's text and not the status line's note. SmallBoxMouse is a class, not a function, but it also needs to leave the anonymous namespace. Probably the header will name it as a friend, because it uses the form's button and drag state.

A few details need care. SmallBoxCommand has a defaulted `file` parameter, and Read1Click and the other handlers call it with two arguments, so the default moves into the class declaration, and the out-of-line definition cannot repeat it there. Reload has to become a class-scope enum declared before ClearAndLoad in the header, and the load menu handlers then use it unqualified inside the class. ClearAndLoadCurrent's slightly odd return has to stay exactly as it is: true when LoadCurrent returns false, and the result of ReportLoadFindings(false, true) otherwise. The same goes for ClearAndLoad's rule of returning an empty name when findings failed and nothing loaded. The order of lock, dialog, context and check must not shift in any handler.

Beyond these sources, the header needs the new private declarations, and then the members the helpers used can move to private. I still need to check each one for other outside users before moving it. The tests currently call `f.Button1Click()` and read `f.session.Buffer` and `f.SelectedDevice18()` directly. Those break once things go private, so they have to go through the existing `Ui(f)` test accessor, which gains something like a Press(n) and a Buffer() view. Whether that accessor is a friend or uses public hooks still needs a look.

Behaviour should not change, so the tests should pin it as it is. Pressing the buttons still loads the file with the same status and log texts, programs the chip so that ChipHoldsBuffer holds, verifies with the same message, and reports a non-blank chip after programming, with the lock released each time. For the Small Box path, a failed erase should still leave the chain's failure text in the dialog status.